The TYPlus FBL v4x frame and pages test suites register their scripted prompts with ZVDevicePrompts, but the framework owns whatever instance it is given. The tests currently hand it a member object they also own, so two owners claim it and teardown can go wrong. The suites should hand over prompts the framework can own, and still inspect what was asked and which failures were reported.

Today each fixture keeps a ScriptedPrompts by value and calls ZVDevicePrompts::setInstance with its address in initTestCase. Since the framework owns the registered instance, it probably deletes it at some point, for example on replacement or at shutdown. Then it would free an object embedded in the test class, which the test class also destroys. I could try unregistering it in a cleanupTestCase. But that depends on how the framework hands ownership back, which I would still need to check. It is simpler to follow the ownership rule: allocate the prompts on the heap in initTestCase and keep only a non-owning pointer, commented as such, and never delete it.

The pointer starts as nullptr and is set before any test function runs, because initTestCase comes first. Every access changes from member access to pointer access. That covers failures and asked in cleanup, failures in restorePointIsRefusedWhileChangesPend, and answer in loadedRestorePointWritesOnlyItsValues. The same pattern has to change in both suites. The existing comparisons, such as the single failure with its "Save or undo any pending changes…" text, stay as they are. What the run must show is that each suite finishes and tears down without a crash.